When a GEDCOM file is imported, the list holding the partnerships' tag trees grows step by step, doubling and rehashing every entry at each size on the way. Large imports pay for all of those rehashes. The list should be able to make room ahead for an expected number of entries, so it grows once. The randomized test should exercise this.

Today TTagTreeList only grows inside Insert through Grow, which doubles the capacity, or starts at 16, and refiles every slot. Filing thousands of partnerships during an import therefore goes through every power of two. I'm splitting Grow into a Rehash(capacity) primitive and keeping Grow as a one-line caller. A public Reserve(count) then picks the smallest power-of-two capacity that keeps count within three quarters load. It rehashes only if the list has no table yet or the new capacity is larger, never shrinking. A count of zero does nothing. The import code calls Reserve with the current Count plus an estimate of about one family per 768 bytes of file size.

The randomized test against the lower-cased map should now sometimes call Reserve at random points, with Count plus up to a few thousand, in the default branch of the step switch. That checks that a rehash triggered ahead of need keeps every key findable and the count unchanged. It also checks that later inserts and removals still agree with the model, including when Reserve asks for no more than the current capacity. I'm also updating the test's header comment to mention this.